The proxy speed test's step timings are kept by hand: each step reads the clock at its start and adds the elapsed time at its end, with the two calls written separately. They can drift apart as the code changes. A step left by an early return is never counted. Setup time is probably only added when the multi handle was created. I want every timed step in the speed test recorded the same way on every path out of it, so that the summed figures can be trusted when comparing runs.

Today MeasureProxySpeed takes a clock reading at the top and adds it to STEP_SETUP only inside the block that runs when the multi handle exists. A failed EnsureCurlForTests, or a missing pMulti, leaves setup uncounted. The results and cleanup steps, and the result and finish steps in TestProxySpeedProc, each pair a Now() with an AddSince() by hand, and the results and cleanup steps reuse the llStep variable. The header now offers a scoped timer that starts on construction and adds its time on Stop or at scope end. Stop zeroes the start, so the destructor probably adds nothing afterwards, as AddSince likely ignores a zero start the way NoteThreadStarting does. I use that timer here, as the batch proc, the driver and the lock helpers do.

The awkward part is setup, which has to end before DriveTestTransfers. Its natural scope is the function, so I stop it explicitly. I close the block that builds the handles after setup stops, and open a second pMulti != NULL block for driving and reading results. Setup then counts on every path, including the early return and a NULL pMulti. Results can be a plain scoped timer ending with that second block. Cleanup must stop explicitly before the rejection check and the averaging, or the rest of the function would be counted as cleanup. In TestProxySpeedProc the result timer can live inside the success branch, and the finish timer can run to the return, which adds only the return itself.

A test should switch the timings on and check several things. An EnsureCurlForTests failure and a multi handle failure each add one setup entry. A normal run adds exactly one entry each for setup, results and cleanup. An explicit Stop followed by scope exit does not double-count. Nothing is added while the timings are off.